The X-axis caption on chart panels with an outer bevel sits a few pixels higher than on panels without one, so charts look inconsistent depending on their border style. The caption should sit at the same distance below the tick labels whatever the bevel setting, and scale text should pick up its font the same way other chart text does.

Today DrawXScale puts ScaleXLabel at DrawHeight - 2 * h - 3. It then moves it up by another 3 pixels whenever BevelOuter is not bvNone. Here h is half the text height returned by BeginScaleText. That extra shift probably counts the bevel twice. If DrawHeight already leaves out the border, bevelled panels get a caption that is too high. I still need to confirm how DrawHeight is worked out before I drop the bevel term. Once it is gone, the caption sits at the same offset for every bevel style. I would rather not tweak the constant, because any fixed pixel value would still break when the bevel width changes.

BeginScaleText also assigns the font straight to Surface.Font. I want it to go through the shared text-font routine that other chart text probably already uses. That way TextHeight("X"), and so h, is measured with the same font state the labels are drawn with. Scale text and caption then line up the same way on every panel. A test should render one panel with and without an outer bevel and check that the caption's top is the same distance from the bottom of the drawing area in both. It should also check that h matches the height of the font it was given.